When a variadic macro's replacement list uses __VA_OPT__, the define parser does not check the group that follows the name, so it lists definitions that the C++20 compiler refuses. Such cases are a missing '(' after the name, a group that is never closed on the line, a __VA_OPT__ nested inside a group, and a `##` at either end of a group. Each of these should be reported as the compiler reports it, with only the first error of a line given. In a non-variadic macro the name should still only draw the existing warning.

Today, when parse_body meets an identifier in the body, it only calls warn_variadic_name. That warns about __VA_ARGS__ or __VA_OPT__ used outside a variadic macro and never looks at the tokens after a __VA_OPT__. So "A(x,...) __VA_OPT__(" and "A(x,...) __VA_OPT__(__VA_OPT__)" are accepted as good definitions, although the compiler rejects them and leaves the macro undefined. I want the parser to fail such defines with the compiler's messages, so the listing matches what really gets defined.

I plan to check from the point where parse_body sees the identifier, when parts.variadic holds and the name is not __VA_ARGS__. The check takes a copy of the token source, so the main loop still spells every token itself. It reads the next token and requires "(". Then it walks with a depth count until the matching ")". Along the way it fails on a nested __VA_OPT__, on a paste as the first token, and on a paste right before the closing ")". A paste before an inner ")" is fine, as in "__VA_OPT__((x ##) a)". If the tokens run out before depth reaches zero, the error is "unterminated __VA_OPT__", reported at the opener. Failing right away keeps only the first error of a line. Groups after a good one are still reached, because the main loop goes on to the next __VA_OPT__. The check is cold and noinline so the common path stays lean. A separate check on the collected body would have to find the groups a second time, so I check inline instead. A `#` before the name must not hide it: "#__VA_OPT__(" still has to fail.

In the substituter, pastes inside a stringified group happen as the compiler spells them, so a failed paste should be placed at the use, not in the definition. For the tests I want one case per error and one per boundary: an empty group, nested parentheses, a paste in the middle, a paste beside the group, a bad second group after a good one, the stringify form, and a non-variadic macro that only warns.